Closing the port, clicking End, or closing the main window while a long write is still queued are each handled and tested in their own way. They should all follow the same pending-close behaviour, which today is exercised only for some of them. When the line is flowing again, closing the port or the main window should wait for the queued bytes to go out, just as End and SIGTERM already do. The tests should check that behaviour in one place, for every way of closing. Only destroying the port object should stay a plain flush, with no progress box.

Right now bytesArrive writes size bytes in chunk-sized pieces and, before the event loop runs, does one of several things chosen by a `then` string: nothing, "close port" through Command1_Click(1), "destroy" by deleting the window, "end" through Command2_Click(), or "close window" through close(). It then checks that the pty received every byte, that `ends` counted one End only for "end", how many handles remain open on the pty path, and that no box was shown. That test treats a close of the port, an End and a window close with pending output as silent, immediate flushes with no box.

closeWhilePending is where the pending-close path is tested, driven by a string and two flags. It already has rows for End and SIGTERM with the line going again (false, false), and for close port and close window only with the wait running out or with Close now pressed. So closing the port or the window while the line is flowing is tested only in bytesArrive, and under different expectations. That is the inconsistency I want to remove. Once these two actions go through the same pending-close handling as End, their bytesArrive rows stop matching. bytesArrive should not have to know about that handling anyway.

I'll cut bytesArrive down to what it really covers: bytes arriving intact, and optionally the port being destroyed along with the main window, which still flushes without a progress box. The string column becomes a bool `destroy`, and the handle check becomes `destroy ? 1 : 2`, since the Pty keeps one handle. The `ends` comparison goes away because no row clicks End any more. The 256-byte rows stay as they are. The 64 KiB destroy row stays, to keep the case where the port holds most of a long write when it dies.

In closeWhilePending I add "Close the port, the line going again" and "main window closed, the line going again", both with false, false, matching the existing End row. That way every way of closing has the flowing-line case as well as the stalled ones. The code behind Command1_Click and the window close probably needs a look, to be sure it takes the same wait path as End. Then these rows pin down that all bytes arrive and the port ends up closed.